In the chat, a receipt line that carries a nickname with line breaks gets split across lines. The break can push the real amount off the receipt line, or put a fake amount on a line of its own. A nickname should be drawn on the line it stands in, with its breaks shown as spaces, so the real amount still ends the line.

In `laidOutText`, each code point is checked for whether it ends a line. Line feed, U+2028, U+2029, and a carriage return that is alone or last in the string all count, and each such break is counted against `budget.lines`. This applies to every run, including a run marked `isolated`, which is what a member's text such as a nickname is. So a nickname like "小悦\n领取了红包88.88元" splits the receipt. It uses up line budget and can cut or truncate the real "领取了红包0.15元" tail. The narrowest fix is to skip the line-ending check when `run.isolated` is set, so breaks inside a member's text never start a new line. Sanitizing the nickname string upstream would instead change the label's text, and the label should keep the receipt's text exactly.

Edge cases are CRLF, a lone CR, stacked breaks, U+2028/2029, and also NEL, \v and \f. The test expects every one of these drawn as a space, so I still need to check that the rendering side turns an isolated break into a space. The test should check that `label.text()` is unchanged, that the layout is not truncated, that the drawn text has one space per break, and that the red amount ends the last line.